The GL view exposes its internals as public data members. Its view configuration, its model list, the background colour, the axes setting and the vertex-dots limit are all plain fields. Dialogs, the derived-model code and the tests reach in and read or write them directly. Nothing controls who changes that state or how, and any change to how the view stores it ripples through every caller.

The view should present that state through its own interface instead. The config dialog tests should keep checking exactly what they check today: the dialog shows the current settings, Apply and Close behave as they do now, and the language prompt works as before.

At present the config-dialog tests bind straight to the view's public field, for example `ViewConfig& c = fx.window->view()->config`. They also write `view->config.drawAllPoints = true` and compare `view->config.lineThickness` and similar members. The dialog pages do the same thing in their constructors and in `apply_config`. So the view's configuration is a raw member that anyone can rebind or poke. I am turning it into an accessor, `config()`, that returns a reference. Mutable call sites keep working this way: the dialog's Apply writes through `ViewConfig& c = view_->config()`, and the tests set fields like `pointThickness` and `drawAllPoints` before opening the dialog.

I considered a setter-based interface for each config field, but it would multiply the surface for no gain. The dialog copies a dozen or more fields in `apply_config`, and the colour rows use a pointer-to-member `view->config().*r.field`. A reference accessor keeps those patterns intact while still putting the member behind the class boundary. The same move covers `modelList()`, `background()`, `showAxes()` and `setVertexDotsLimit()` elsewhere. The derived-model adoption also stops assigning `m->glWidget` itself, which suggests the list's `append` probably takes over wiring the model to its view; that still needs a look.

In this test file the change is purely mechanical: every `config` becomes `config()`, with no change in assertions. The tests must still pin down several behaviours. The controls reflect values set on the view, including point thickness 7 and axis thickness 3. Nothing changes before Apply, so line thickness stays 1. Apply then commits line thickness 5 and the selection choices. Close discards edits, leaving point thickness 4 and autocenter on. The language is stored as 1, and a repeat Apply does not prompt again. Because the tests assign through the accessor, it must return a non-const reference; a const-only version would break them at compile time.